The movie export benchmark reports times, ratios and PSNR, but nothing in it notices memory an export leaves behind. That matters because the share screen keeps its renderer alive after exporting. The benchmark should fail when resident size after our exports grows well beyond its level before them.

Right now the movie benchmark creates a fresh TollivarMovieRenderer inside each timed run and lets it go out of scope, so any memory the export keeps is freed along with the renderer. That is not how the app behaves. The share screen holds on to its renderer after the export, so a leak tied to the renderer's export state would never show up here. I want the benchmark to keep the last renderer alive in a variable outside the lambda and compare resident size from before the runs with resident size after them. Only then do I release it, before the project is reset.

I need a helper in the bench support header that reads the process's resident size. I'll read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE), returning megabytes. If the file can't be opened or parsed, the helper returns zero. That is Linux-only, which is probably fine for these benchmarks. The comparison goes through printMeasure with Target::atMost(1.5) on after over before, which tolerates allocator slack and the state a single held renderer keeps without hiding a real leak. The header may also need to include the declarations for sysconf; that still needs a look.